Filling the search time-list grid is slow when there are many rows, because sizing each count column measures the pixel width of every cell in it. The columns should keep growing so that no number is cut off, but without that per-row cost.

Today `fillGrid` walks every row after the first of each count column, meaning columns past the first that are not in `distColumns` and whose width exceeds 60. For every cell it converts the text to a `std::string`, then to a `QString`, and calls `metrics.horizontalAdvance`, keeping the maximum. On a large table that is one font measurement and two allocations per cell. The result feeds only the column width, `(widest + 8) * twipsPerPixelX`, and never drops below the configured width.

These cells hold counts. Digits in the fonts we use share one advance, so the longest string is also the widest. I can scan the `string_view`s by `size()`, which costs nothing, and measure only the single longest one. If there are no rows, `longest` stays empty and measures as zero, the same as the current starting value. A test should fill a column with numbers of varied length and check that the column width matches the one the full scan gives.